Closing a diagnostic session always tells a connected instrument to leave diagnostic mode, even if the session was only opened to check the instrument and never got as far as preparing diagnosis. In that case it should just close the link. This matters more now that the diagnosis menu item is meant to be usable whenever no profile is open or the open profile is unchanged.

Today `Chiudi` clears `inDiagnosi_` and returns if the link is not connected. Otherwise it calls `SetDiagnosticMode(false)` and then `ChiudiComunicazione`. So a session abandoned after `VerificaStrumento`, before `Prepara`, still sends a diagnostic-mode command to an instrument that was never asked to enter it. I'll track whether `Prepara` has run with a member flag. I set it at the very top of `Prepara`, before the memory-error or update-mode refusal. That means any call to `Prepara`, even one that refuses, counts as having started preparation, which matches the header comment "once Prepara has run". Using `inDiagnosi_` instead would be too narrow: it skips the mode reset after a preparation that never reached `AttivaDiagnosi`.

`Chiudi` closes the link whenever it is connected. It sends the mode reset only if the flag is set. It then clears both flags in every case, so a reused session starts clean. The header comment needs updating. A test should check that closing without `Prepara` never calls `SetDiagnosticMode`, and that closing after `Prepara` still does. The menu-state test now expects `mnuDiagnosi` to be enabled when `!c.open || !c.changed`.